The archive list screen (TFmCarnew) is being rebuilt so that it no longer exposes its widgets as public members such as cxGrid1 and SbQuery. The benchmark still reaches into those members, so it stops compiling. It needs to drive the screen the same way without depending on how the screen is built inside.

Right now the benchmark builds a TFmCarnew, shows it, and takes the grid straight from list.cxGrid1. It clicks list.SbQuery once to warm up, then clicks it again inside the timed query loop through QTest::mouseClick. The screen is being moved onto a spec-driven list (ListSpec), and its child widgets stop being named public fields. So every one of those direct member accesses has to go. The tests for the same screen have already moved to grid(), query() and find-by-objectName helpers.

I will use the screen's grid() accessor for the DataGrid and look up the query tool button by its object name "SbQuery" with toolButton(). Reaching in with findChild is the other option the code suggests, but it would copy what the screen already offers. I am keeping the object name so that the click still lands on the same button. The timed loop now does one extra lookup per round. That cost is probably negligible next to running the query and painting. Nothing else in the benchmark's measurement changes. A test should check that toolButton("SbQuery") returns a button that is not null, because a wrong name would crash here instead of failing cleanly.